Any full-configuration request sent through the listener's ordinary request call has its response body stored until someone collects it, even when the caller never asks for the body. A caller that keeps issuing such requests and only reads the response header leaves a body in memory for each one. Only callers that actually take the configuration body afterwards should have it kept. Plain requests of that type should still get their response, and nothing should be retained for them, so host memory does not grow with bodies no one reads.

Today each entry in pendingResponses records the request's type. When a response of type ConfigFull arrives, dispatchResponse stores the body in configDataStore if the data length is positive and isPendingConfigRequest reports the id as pending. That check only compares the stored type with RequestType::ConfigFull. So every ConfigFull request made through SendRequest gets a stored body, even when its caller never calls GetConfigFullData. The guard stops a device from pushing bodies no one asked for, but it does not stop a host caller that ignores the body.

The type does not tell me whether the caller wants the body, so I'll record that intent directly. I'll give PendingRequest a keepsConfigBody flag in place of the type. SendRequest and a new SendConfigRequest both go through a private sendRequest that takes the flag. SendRequest passes false. SendConfigRequest passes true only when the request really is ConfigFull, so calling it for some other type changes nothing. isPendingConfigRequest then checks the flag. I could instead drop stored bodies after a timeout or cap how many are kept, but either would lose a body a legitimate caller is about to collect. Keying on the caller's intent avoids that and costs nothing at receive time.

The existing tests that read bodies must switch to SendConfigRequest. The device-level code that fetches the configuration probably needs the same switch, and I still need to confirm that. A new test should repeat a ConfigFull request through plain SendRequest with a non-empty body and check two things each time: the response still arrives with type 13, and GetConfigFullData finds nothing for that id.